There is an AVX-512 stepping kernel that uses the FMA units' quotients, and nothing runs it. The benchmark's list of available stepping paths does not offer it, so its speed cannot be measured next to the others. It should appear in that list, but only on processors that have both AVX-512 and FMA.

CaminsDisponibles builds the benchmark's list of paths. It takes every CamiPas that CamiDisponible accepts. It then adds the bench/ FMA experiment when PARTICULES_PAS_FMA is defined and FmaDisponible holds. The AVX-512 FMA kernel, PasNucliAvx512Fma in physics/pas_rapid.h, is not a CamiPas value. So the loop over CamiPas never reaches it. I could add a new enum value, but that would change CamiDisponible, NomCamiPas and every switch on CamiPas. Instead I add one entry by hand, named "Avx512Fma", whose lambda calls PasRapidAmb with that kernel. This follows how the FMA experiment is already appended.

The kernel only exists on x86-64, so the entry goes inside #if defined(__x86_64__). It is also guarded at run time by Avx512FmaDisponible, which checks avx512f and fma. Without that check, a machine lacking either feature would list a path it cannot run. The benchmark file needs to include physics/pas_rapid.h. The determinism test gets matching Avx512Fma rows, with 0 to 5 threads, that skip when the feature is missing. Those rows should produce the golden hashes, just as every other path does.